The host probes report how much CPU time the followed host spends, and how often its threads are switched in, by subtracting one whole-process total from another. Qt ends idle pool threads, so a thread that ran during the window and then ended takes its entire history out of the later total. The difference comes out too small, sometimes even negative, and that makes the figures useless for comparing builds. I want usage between two readings to count only what the threads actually did in that window. I also want to be able to point a probe at another build's trailbeam-host so two builds can be compared.

Today `CpuNanoseconds` lists the process's current threads and adds up the first field of each thread's `schedstat`. `ContextSwitches` does the same with the voluntary and nonvoluntary switch counts in each thread's `status`. A caller takes one of these totals before a run and one after, then subtracts. That only works if every thread present at the first reading still exists at the second. When a pool thread ends in between, everything it ever ran, not just its share of the window, leaves the second total. When a thread starts in between, all of its time counts, which is correct, but the two errors get mixed together in a single number.

My fix is to keep the readings per thread. One pass over the threads fills a map from tid to CPU nanoseconds and switch count. It returns an empty map once the process is gone, which replaces the old `nullopt`. A second function walks the threads in the later reading. It subtracts the earlier value when that tid was already present, and counts from zero when it was not. I could have kept two separate total functions and made each diff its own map, but then each reading would walk `/proc` twice. Reading `schedstat` and `status` together in one pass also gives both figures the same set of threads.

I am accepting one loss: a thread that ends before the second reading has its last moments uncounted, and the header should say so. A tid can also be reused by a new thread whose counters are below the old one's, so each per-thread difference is clamped at zero. A thread that disappears between listing and reading just yields zeros, which contribute nothing. Separately, `FollowHost::Start` needs to run `setup.program` when it is set and fall back to `TRAILBEAM_HOST` otherwise. The `Setup` struct needs that field, and existing callers should pass it empty. Every caller of the two old functions has to move to the new pair, and I still need to look at which probes those are.

A test should build two maps by hand and pin down four cases. A thread present in both counts only its difference. A thread that appears only in the later map counts in full. A thread that appears only in the earlier map counts nothing. A counter that went backwards contributes zero to both sums.